With -verbose, a switch that names hundreds of VLANs takes a long time to read, and nothing appears until it finishes. I want the switch's steps to show on a line of their own as they happen. The network scan's percentage marks can be growing at the same moment, and the two must never mix mid-line: each progress line has to come out whole. Separately, the final mapping table is written and flushed one cell at a time. That is slow when output goes to a file or pipe, so it should be written efficiently there while a terminal still sees it grow.

Today PrintMappingTree pads every cell, calls Write and then Flush for it, and ends each row with WriteLn. That is harmless on a terminal. Into a file or a pipe, though, a table of thousands of rows becomes tens of thousands of tiny writes. PerformParallelNetScan, under Verbose, prints an empty line and "Scanning network: ", then writes each "N% " mark straight to the output from inside the worker callback while holding progressLock. PerformParallelRequest prints nothing about the switch's progress, even though SwitchInfo has an OnProgress hook that reports each step. The per-VLAN walks of a large switch can keep the user waiting with no sign of life.

If I simply wire OnProgress to Write, the switch steps and the scan marks will interleave, because the scan and the switch task run at the same time. A scan mark would land in the middle of "Reading host: …", and neither line could be read or grepped whole. A plain mutex around each Write does not help, because the unit that has to stay intact is a whole line, not a single write. So I want a small class for a growing line that carries a title and a separator. All such lines share one static mutex, a pointer to the line the cursor is currently on, and a first-come queue of lines that have pieces waiting. Begin prints an empty line and the title, and it first ends any other open line. Add writes the piece when its own line is open or no line is open, and it holds the piece back when another line is open. End writes the newline and then replays the first waiting line under its title with its held pieces joined by the separator. That replayed line becomes the open one. The scan's line uses an empty separator, since its marks already carry a trailing space. The switch's line uses ", ".

There are several edge cases to handle. End on a line that is not open must do nothing. That makes the unconditional progress.End() fine when Verbose is off and Begin was never called. An exception escaping WaitForAll or the scan would leave a line open, so the destructor drops the line from the waiting queue and ends it if it is open. It swallows any throw, because the error on its way out is what matters. OnProgress captures the steps object by reference, so a scope guard has to reset SwitchInfo->OnProgress to nullptr before steps goes away. When parsing the scan range fails under Verbose, the message goes through the progress line instead of a bare WriteLn, so it cannot tear the other line. Without Verbose it stays a plain WriteLn.

For the table, I buffer it into one string. Each finished line either goes out immediately, when stdout is a terminal (checked with isatty, which needs unistd.h), or waits until the buffer reaches about 64 KiB. A final Write and Flush sends the remainder. The bytes produced must be exactly what the per-cell version produced: the same padding, the trailing space after every cell, and a newline per row.

The call sites change in step with this. The scan creates its line up front and calls Begin only under Verbose. The worker callback calls Add in place of Write and Flush, and the old closing WriteLn becomes End. In PerformParallelRequest, the switch's line is ended right after WaitForAll and before the Verbose "Received … rows" summary. That summary keeps its leading WriteLn.

A test should run two lines from separate threads, adding pieces in an interleaved order. It should check that every output line starts with one title and holds only that line's pieces, in order, with the right separators. It should also check that the held pieces reappear under their title after the other line ends, and that the destructor closes a line left open. For the table, the test should compare the output to a file against the expected text byte for byte, including a table larger than one block.